When a run stops to let the user confirm page corners, no editor appears. Every page silently keeps the corners the run found, detected or full page, as if the user had approved them unchanged. The user should be able to review and adjust each page's four corners, or cancel, before the pages are straightened.

Right now TForm1::EditCorrections ignores its TPageCorrectionList argument and always returns true. The comment on it calls it a placeholder until the corner editor window exists. So the run never pauses for review, and whatever DetectCornersForPage or SetFullPageCorners produced goes straight into the warp. Now that the correction form is available, the main window should host it. I want it modal, it should edit the list in place, and its confirm or cancel result should be returned to the caller.

I'll construct the form with the main window as its parent. The form's buttons should use the same icon set as the rest of the UI, so I'll pass a lookup into VirtualImageList1.Icon instead of having the form depend on the main window's image list. The form's Execute then carries the boolean back. Returning false on cancel is the path I should check: the run caller has to treat it as a stop rather than proceeding. A test should pin down two things. Confirming keeps any edits in the corrections list. Cancelling returns false.